An LV2 plug-in's `lv2:enabled` control port is hidden from the host today, so users cannot bypass the plug-in from the host. That port should show up as an automatable "Bypass" switch that reads the opposite way from the enabled port, with 1 meaning bypassed.

Right now `Port::is_parameter()` accepts only control inputs whose designation is `Designation::None`. `Lv2Plugin::params()` and `range_of()` apply the same designation test, though to control outputs as well, so any designated port is dropped, and that includes the enabled port. I want a separate `is_bypass()` predicate for the control input with `Designation::Enabled`, and I want `is_parameter()` to accept that designation as well. Keeping the bypass test as its own predicate lets the value mapping, the range and the name each ask one clear question. Widening the check to every designated port would be wrong, because the other designations are host-driven and are not user parameters.

The port's own range does not fit the parameter, since bypass is the inverse of enabled. So I give it a toggled range, invert the value when storing and loading, and name it "Bypass". One edge case is that any enabled value above 0 has to read back as bypass 0. A test should pin down that round trip, and also that the other designated ports are still not parameters. Any other callers of `is_parameter()` probably need a look too, since they will now see the enabled port.